The server's internal core, which owns the serving loop and its io_context, can be destroyed from work running inside that same io_context. Today this is handled only for the hold a handler job carries. Any other last reference can still drop on one of the core's own threads, for example a WebSocket connection that keeps the core alive and is released from its own callback after the Server object is gone. That tears down the loop from inside itself. The core should always be destroyed only once the thread dropping it is out of the loop, whichever path releases it last.

Right now `RunHandler` moves the job's `hold` into a single thread-local `shared_ptr<void> deferred`. `OwnerMain` and `StandbyMain` reset it after each `run_one` / `run_one_for`, so a job's hold can safely be the last one on the owner. That covers only that one path. A `WebSocketConnImpl` is handed `std::move(core)` and owns a reference of its own. If that reference is dropped while a lane thread is inside `io.run_one()`, the `ServerCore` destructor, and with it the loop and io_context, runs inside the io_context. A single slot also can't hold more than one pending release.

Adding more special-case holds would mean finding every owner of the core and routing each one. It is simpler to attach the rule to the core itself. I'll give the `shared_ptr<ServerCore>` created in `Server::Listen` a custom deleter that calls a new static `ServingLoop::DestroyOutsideLoop`. That function runs the destroy function immediately when the calling thread is not a serving-loop thread (`Shared::current` is null). Otherwise it queues the function in a thread-local vector. `RunHandler` can then just drop its hold with `hold = nullptr`, because the deleter takes care of timing. The header comment on `RunHandler` should no longer promise the old deferral. The WebSocket callbacks should also run as handler jobs through `RunHandler`. That way they live on the lanes and hold the core only while running, via a weak pointer locked for each job.

`RunDeferred` swaps the vector out and runs it in rounds until it is empty, because destroying one thing may defer another. Order matters when a thread exits. `Finish` clears `current`, and a thread-local vector that is destroyed at thread exit would just discard its functions without running them, which would leak the core. So both `OwnerMain` and `StandbyMain` must call `RunDeferred` once more after their loops end and before `Finish`. A break on `retire` or `stopping` comes only after the in-loop `RunDeferred`, so this covers only what is queued after that call. A destroy queued on a thread of a different serving loop still waits for that thread to leave its own io_context. That is harmless and keeps the check simple.

Tests should cover a few cases. Drop the `Server` while a WebSocket connection is still open, then have the connection released from its own callback. The core must be deleted after `run_one` returns, with no crash or hang. Deleting the core off-loop must be immediate. A job on a retiring or lent thread that drops the last hold must still see the core destroyed. A destructor that itself releases another deferred object must have that object destroyed in the same `RunDeferred` call, in a later round.